The job scope variant of the "IN Bill of Materials" report (sequence 3, sorted by bundle, for job J-1001) appears not to give the job's budget a column of its own. The "Budget" heading seems to sit over the supplier's "Part" number heading, and the budget amounts print under the part number. This happens in both the fully reconciled detail form and the summary form. Readers then cannot tell which figure is which. The budget should have its own column in both forms, and the layout checks should cover the summary form as well as the detail form so this cannot come back unnoticed.

The layout suite prints each report in the `EveryReport` list to PDF over the demo company. It runs pdftotext on the result and checks three things: each word falls whole inside one text the report drew, each word stays inside that text's column, and no two words of one line overlap. The job scope report appears only once, as "JobScopeOfSupply", with `POL.FullyReconciled = 1`. The same settings without that flag, which I take to be the summary form, are never printed by the suite.

The same-line overlap check probably cannot catch this fault. A heading that stands over another heading, or an amount that lands under the wrong heading, sits on a different line from the word it collides with. Every line can be clean on its own while the columns are still wrong. So the existing parameterised test passing tells me nothing about where the budget column is. I need a test that compares positions across lines: where "Budget" is against "Part", and where the budget amounts are against both.

The new test needs the same printing sequence that `NoTwoTextsOfALineOverlap` spells out inline. That sequence installs a `DrawnTextPreviewer` and sets `GeneratePdfFlag`. It presses Generate PDF and confirms the title prompt when `asksTitle` is set. It answers the file and "view the PDF" prompts, prints, checks the user is done, and reads the placed words. Copying all of that would invite drift, so I'll move it into a fixture method that takes the `LayoutCase` and the previewer and returns the words. The previewer stays owned by the caller, because the parameterised test still reads `drawing.pages` afterwards. The scoped install lives inside the method, which should be fine since the previewer is only needed while printing.

I'll pull the two job scope cases out as named `LayoutCase` constants. The instantiation list can then include both, and the new test can loop over the same two values. Defining them once means the detail and summary settings cannot quietly differ between the two tests. Adding the summary case to `EveryReport` also gives it the general overlap check, which it lacks today. The new test is a plain `TEST_F` on the parameterised fixture. It never calls `GetParam`, so that should be harmless, though I'll check that gtest accepts it here.

For each form the test finds "Budget" and "Part" and asserts that their boxes do not overlap. It also looks for the amounts 1,260.00 and 8,760.00, which should be the demo job's budgets. Each amount must overlap the Budget box and must not overlap the Part box. `overlap` presumably compares horizontal extents so that it works across lines; I need to confirm that, or the assertions mean something else. `SCOPED_TRACE` on the report name and the amount in each message will show which form and which figure failed. One edge case: `find` takes the first matching word. If "Part" or "Budget" shows up earlier, for example in a parameter line, it would pick the wrong box. The first hit should be the column heading, but that is worth checking against the real output.

The actual fix is in the report's column layout for the job scope path, which still needs a look in both the detail and summary branches. Until that fix lands, this test should fail on the Budget–Part overlap, and likely also on the amounts sitting under Part.